The band window's plain-rules tests, and the code around them, do not build cleanly under stricter compiler warnings. The BandIni round-trip table builds some expected values while leaving a member unspecified, and a column-sizing loop in the band window takes each pair by value. Both should build without warnings. Separately, this test file should cover only the view, the colour map, station text and band.ini. The rule for fading silent rows belongs to the station tracker and should not be tested or included here. No behaviour the tests pin down should change.

Today the test file includes StationTracker.h only for the BandAgeing test. That test checks rowFade at silences of 0, 30, 45, 60 and 90 seconds, expecting 0, 0, 0.5, 1 and 1. The header comment lists "the fading of silent rows" among the file's topics. I am removing the test, the include and that phrase together so the file keeps to its stated scope. Before dropping the test I still need to confirm that rowFade is covered with the tracker's own tests, or add that coverage there. Otherwise the fade curve loses its only check.

In the BandIni garbage table, two expectations are written as BandIni{true}. That leaves the optional place member to default initialisation, and missing-field-initializer warnings complain about it. I will spell them out as BandIni{true, std::nullopt}. This keeps them the same value, and it says outright that a file starting with 1 yields no saved place. The all-good row already gives both members, so nothing else in the table changes. I prefer naming the member to adding a default member initialiser, because the latter changes the BandIni header for a test-only concern. It also might still not silence the warning under every compiler.

In BandWindow::build the structured binding over the initializer list of std::pair copies each element. The warning for range-loop copies flags it, so binding by const reference is the fix. The pairs are a column enum and an int, so behaviour is identical. The tests should still pin down what they did: the colour steps, the station text lines, and BandIni reading of empty, garbage, short and long files, plus the read-only folder. None of those assertions change apart from the explicit nullopt.